Two kinds of real-world profile files are mishandled when used as model input or as a sequence database. A file that opens with a block of '#' comment lines, such as the licence header that repeat-element database releases carry, is not recognised as a model file, and '#' lines inside a profile's header stop the reader. Concatenated profiles that use old Mac carriage-return line ends are also not handled. Both kinds of file should read the same way as their plain equivalents, so that users can feed published releases in directly without editing them first.

The existing test for concatenated profiles joins three model files with a blank, whitespace-only line between each and writes the result as all.hmm. It then checks two things. First, `convertmodel -n NAME all.hmm` gives the same output as converting each file on its own. Second, `lensplit` with `-db all.hmm` finds three sequences, with two of them in runA (minimum length 86) and one in runB (minimum length 260). All of this assumes LF line ends. The format detection and the profile reader probably split lines on '\n' only, so a file that uses bare '\r' appears to them as a single line.

I want the CR case to go through exactly the same checks, so I'm not writing a separate test for it. I'll build an old_mac copy of the text by turning every '\n' into '\r', then loop over both texts. Each pass rewrites all.hmm and runs both the convertmodel comparisons and the lensplit expectations. The standalone per-name files stay LF, which is what I want, because picked.out for the CR file has to match alone.out for the LF file. That pins down that line-end style makes no difference to the parsed model. A SCOPED_TRACE of "LF" or "CR" tells me which pass failed. The blank separator lines still contain spaces, so in the CR version they become whitespace-only "lines" between '\r' characters. The reader has to treat those as blank and not as garbage.

The second problem is the '#' lines. Detection probably looks at the first line for a HMMER3 signature. A licence block at the top therefore makes the file look like something else. The header parser probably also treats any line it does not recognise as the end of the header, so a '#' line there ends the read early. The fix should skip '#' comment lines both before the first profile and inside a header. Where a '#' line is allowed needs thought. It must not be taken as a comment once the reader is in the numeric body of the model, and a comment block must not hide the signature line that follows it.

To test this I need a small fixture in the style of those releases, h3_dfam_style.hmm. It will have a leading licence block of '#' lines, two HMMER3/f DNA profiles with lengths 19 and 22, the second named TE_two, and a '#' line in a header. The new test copies it in as te.hmm and runs lensplit with the DNA alphabet and `-max_seq_length 20`. That value puts the 19-position profile in runA and the 22-position one in runB, and I expect "Found 2 sequences in 1 file; selected 2 sequences". Then `convertmodel -n TE_two te.hmm` must succeed, and its output must begin with the 47 characters "MODEL --  TE_two, 22 positions, from a HMMER3/f". This shows the second profile is reached past the comments and is parsed with its full length.

In the first test I'm also dropping `-verbose 0` from the lensplit call, so that it matches the other invocations in this file. I still need to check that the "Found ..." and runA/runB summary lines that test searches for appear under the default verbosity.

Beyond these tests, the reader and the format sniffing both need the CR and comment handling. Line numbers in error messages also have to stay right once comment lines are skipped, because a nearby test checks how lines are numbered.